When a configuration file fails to load, the error box only shows technical archive text such as "Tavrin2QtCfg::thaw(): Got archive exception (...)" followed by the fallback line. Users need a plain first line saying the file is not a Tavrin configuration or is damaged. The tests should expect that line.

Today loadConfigurationFile passes the file layer's error or the incomplete-record reason through CfgFile::failureText with m_unableToLoad and shows that directly. The hostile-files test builds its expected message from the thaw() archive exception text plus unableToLoad, so it begins with the technical line. That line means little to a user. I prefix the message with a translatable sentence and a newline in both refusal paths, parse failure and incomplete record, so every refused file starts the same way. I leave failureText and the technical text alone because they still help in diagnosis.

In the brokenDocumentsNeverHalfChangeTheForm_data helper, refused needs to put "This file is not a Tavrin configuration, or it is damaged.\n" before the thaw line. The main-window tests need the same prefix. They should check that the message starts with it, still ends with a newline plus the fallback line, and contains no blank line.